Two kinds of failure inside a transaction worker are handled badly or not tested. First, if the worker cannot note in the request journal that a request is about to be acknowledged, the request must not go on to the host or get a status file. It should be handed back unsent, with its journal record still only a claim. Second, a claimed request whose reading fails partway through should not be treated as a short request. It should be read again at the slot's pace until it reads or a time limit passes. In the second case it gets a negative answer that gives the cause and the right number, and the log stays uncluttered.

The worker reads the claimed request, notes the acknowledgement in the journal, writes the status file and then contacts the host. I want to pin down two failure paths. In the first, the journal note fails. If the status file were still written, or the host reached, a later restart would see a record that is only a claim and assume the request never left. I want the opposite to hold for real. The status file is abandoned, with no .sta, no .tmp and no .rsp left in the output folder. The record stays kClaimed, and the request is handed back through AnswerBacklog so that it reappears as the .ENV file in the input folder. After that retry the journal is empty.

The hard part is making only the journal write fail. I open the journal with RequestJournal::OpenBeside, begin a record, and give the slot its journal pointer and id. I then lower RLIMIT_FSIZE to the journal's current size and ignore SIGXFSZ. The status file is only a few bytes, so it can still be written, but the journal's next record cannot grow the file. Both the limit and the signal handler are restored right after TransactionWorker returns. This avoids a fault-injection hook in production code and exercises the real write failure.

The second path is a read error. Today a read failure is probably indistinguishable from a request that is too short to answer, so the request is given up without a cause. The companion changes let ReadRequest report an errno, add NumberOfClaimedName for the file's number, and add a helper in the worker that reopens the claimed file and reads it again. That helper uses kRereadIntervalMs and kRereadLimitMs, which are tied by static_assert to the input scanner's retry pace. For the test I make the slot's interval and limit small, 10 ms and 300 ms, so it runs quickly.

To inject the failure I use fopencookie, so this test is limited to glibc. The stream yields some given bytes and then fails with EIO. After that failure the worker has to reopen the file by its path, and the file's contents decide the outcome. When the file exists, the second reading succeeds and the request is answered as usual. It gets a status file with StatusText(number, 8) and, for this ATV request, no .rsp.

When the file is missing, every reread fails with not-found. The negative answer carries the last cause, "arquivo não existe", and the number it uses matters. If the partial read got no further than "00" of field 001, the number comes from the file name, 00000022. If field 001 was read as 24 before the failure, the answer goes under 00000024 even though the file is 00000023. That covers both branches of how the number is chosen.

For the log, I count exact lines instead of only checking that one appears. The first EIO is logged as "*** Erro ao ler <path>: erro de E/S" exactly once, even though the later rereads fail with a different cause. "Leitura retomada: <path>" appears once when the reread succeeds and never otherwise. Between cases I clear the log window. At the end AnswerBacklog must be empty, because none of these outcomes should leave work pending. The new includes (sys/resource.h, csignal, cerrno, cstring, algorithm, vector, request_journal.h, answer_writer.h) come from this setup and from StatusText.